The test suites each keep their own copies of the board's facts: the snake and ladder squares, the square colours, and the text, prompt and style of every message box. The landing tests repeat the box strings and style numbers. The jump table spells out all twenty-two snakes and ladders by hand. The news tests write each box out literally. When the board changes, every copy has to be updated, and copies that drift apart can still pass. The tests should read these facts from one shared description of the board, so they stay consistent with each other and with the game.

The landing test file currently builds its own Message constants for the snake, ladder and collision boxes, each from a text, a style number and a title. It also hard-codes a twenty-two-entry kJumps array, one entry per snake or ladder, with its index, its from square and its to square. Where it checks the logged message effect, it passes title, prompt and style separately to fx::msg. The collision cases even pass a bare 48 instead of the constant's style. The colour check goes through form1::squareColor. The same facts turn up elsewhere too: the news tests have the box strings typed in, the fuzz harness compares against kSnakeHead and its siblings from Tables.h, and a UI test keeps its own kHead/kTail/kFoot/kTop plus a colour table.

The real problem is duplication. Nothing ties these copies together, so a typo like a wrong style in one place would go unnoticed, or the tests would quietly drift from the game. The shared board description that the other suites are moving to provides the head, tail, foot and top arrays, the box texts (snake, ladder, collision, lucky, rank, game over) and a colour function, all under board::. This file should use the same source.

For the boxes I'll pull kSnakeBox, kLadderBox and kCollisionBox in with using-declarations, so the test bodies keep their short names. Their type is board::BoxText, not Message, so the reference picked in LineShowsWhileTheBoxIsOpen needs that type. I'll use the fx::msg overload that takes a whole box, so the title, prompt and style can't be put in the wrong order. That also removes the literal 48 in the collision tests. One thing to check: messages({box}) builds a std::vector<Message> from an initializer list, and that needs BoxText to convert to Message. That conversion should already exist, since the news tests compare against the same boxes, but it's worth a quick look.

For the jump table I could keep a literal array and just assert it against the board arrays. That would still leave a second copy. A small builder that walks indices 0 to 10 is better: it fills snakes from kHead/kTail and then ladders from kFoot/kTop, keeping the snake-first order and the per-kind index that lineName depends on. Because kJumps becomes a std::vector instead of a C array, I need to check that the parameter generator passed to INSTANTIATE_TEST_SUITE_P takes the vector. ValuesIn accepts containers, so it should. The test names from PrintTo stay the same because the values match the old literals: head 46 to tail 17, foot 7 to top 26, and so on. If the board arrays ever held different values, the names would change with them, which is what we want.

The colour assertion switches to board::colour(j.to). That keeps one definition of the square colours rather than relying on form1's. The board function should agree with what the window paints, but that still needs confirming by running the tests.

What the tests should still pin down is unchanged. For each of the twenty-two jumps: the line shows, then the box, then the token drawn on the destination, then the line hides. After that, position, drawn spot, back colour and turn are correct. For collisions, every other token on the square gets its own collision box followed by a redraw at the start, in player order 0, 1, 3. The expected sequences are now built from the same constants the game uses. So a test that fails points at real behaviour, not at a copy that fell out of sync.